The per-anchor lookups in the site learning code are a hot spot. Every fix asks the anchor table about the same handful of anchors several times: noise, offset, positions, correction ticks, remaining offsets, and the learning update itself. Each question does a full hash lookup, and for a typical set these lookups cost more than the arithmetic they feed. I want these repeated lookups to be much cheaper, with no change in results. The returned values must stay identical for known and unknown anchors. Anchors seen for the first time must still get a fresh default entry.

Today every accessor in SiteLearning goes straight to the QHash. anchorNoise, anchorOffset, anchorPositions, correction and remainingOffsets each call anchors.constFind, and for an unknown id they fall back to kStartNoise, 0 or 0. learn first touches anchors[ids[i]] for every id in the set. A second pass then collects pointers with &anchors[ids[i]]. The comment there says a pointer into the hash is valid only until the next insertion, so all insertions happen before any pointer is taken. For one fix that means several hash probes per anchor across these calls, always over the same few ids.

The anchors in a set repeat heavily from call to call, so a small memo in front of the hash is enough. I'll use a direct-mapped cache of 64 slots. Each slot holds an id and an Anchor pointer, and the slot index is the top six bits of id times 0x9E3779B97F4A7C15. That multiplicative hash spreads nearby ids well and is almost free to compute. The cache is mutable, so the const accessors can fill it. An LRU or a larger associative cache would cost more per lookup than it saves at this size. Keeping a pointer inside the hash values themselves doesn't help, because the cost is finding the node in the first place.

There are two helpers. find(id) is const: it checks the slot, falls back to constFind, and records a hit. entry(id) calls find and, on a miss, inserts with anchors[id] and records the new node. All the readers switch to find and keep their present defaults. learn builds its pointer array with entry in one loop instead of two. That single loop is only correct if earlier pointers survive later insertions. The header comment I'm adding says QHash nodes stay where they are and entries are never removed, and the cache rests on exactly that. I still need to confirm this node stability for the Qt version in use, because a rehash that moved nodes would leave stale slots behind. I also need to confirm that nothing removes from or clears anchors.

Some edge cases need care. A slot starts as id 0 with a null pointer. The hit test requires a non-null anchor as well as a matching id, so an anchor whose id is really 0 is not falsely matched. A lookup for an absent id leaves the slot untouched and returns nullptr, so unknown anchors keep paying a full lookup. That is acceptable because they are rare after warm-up. Two ids sharing a slot simply evict each other, which costs speed but not correctness.

Copying a SiteLearning would copy slots that point into the source object's hash. I should check whether the class is ever copied or assigned. If it is, the cache has to be reset in the copy.

For tests, I want every accessor to return the same values as a plain hash lookup. That covers unknown ids, ids with zero weight, id 0, and pairs of ids that map to the same slot. Another test should learn with many new anchors so the hash grows, then read back anchors cached before the growth and check that their values are still right. learn's results over a sequence of fixes should match what the current code produces exactly.